The restore button and the programs list each work out a program's executable from its stored start command on their own, with duplicated parsing. One shared way to get that file is wanted, so both stay consistent and future callers reuse it.

Right now Button_RestorePreviousClick reads ApplicationFileName from the ProgramKey, splits it with base::SplitCommaList and uses elements.front() three times, for the file check, the command line and CreateProcessA. An anonymous-namespace helper, ProgramFile, in another file does the same split inside a try/catch that turns a value of the wrong type into an empty string. I'll add ProgramFileOf(const settings::ProgramKey&) to the tool header, forward-declaring settings::ProgramKey there rather than pulling in its header. It lets the registry error propagate, because the restore path has no catch of its own, and ProgramFile shrinks to a wrapper that keeps the tolerant behaviour for the list rows.

The edge cases stay as they are: there is no command, or an empty split gives an empty string and leads to kProgramNotFoundText. A missing or closed key still yields kKeyNotFoundText, since ProgramFileOf is only called on an open key. Tests should pin down three things: the first comma-separated element is returned, an absent value gives an empty string, and a value of another type throws from ProgramFileOf while ProgramFile returns an empty string.